Today the session options a host fills in cannot gain a field without breaking every host built against the old layout. The C++ wrapper's Session::TryCreate still builds the original fixed options struct. It should instead create sessions through the version 2 form of the options, the one that carries its own size and can grow. That way hosts compiled against one version keep working as the interface evolves.

Session::TryCreate builds an inferlet_session_options, calls inferlet_session_options_init, copies profile, cuda_graphs, graph_cache_size, stream and phase_timing into it, and passes it to inferlet_session_create. Under the header's versioning rules, version 1 structs are frozen, so that struct can never grow. Version 2 adds inferlet_session_config, which starts with struct_size, together with inferlet_session_create_with_config. The library reads the config only as far as struct_size reaches and rejects unknown non-zero trailing fields. The wrapper should build the growable form so that any new field reaches C++ users without another break.

The fix is small. I switch to inferlet_session_config_init, which sets struct_size inline from this header's sizeof, fill in the same five fields, and call inferlet_session_create_with_config. I leave SessionOptions and its defaults as they are and only update its comment to name the new init function. The failure behaviour stays the same: *session is left untouched unless the status is ok.

The Python binding moves to the same call through the function table. The tests of struct_size bounds probably belong with the library rather than the wrapper. A wrapper test only needs to confirm that sessions are still created with the requested options.